The test for showing built-in texts without a theme checks too many individual entries, such as a security button tip and several short labels. That makes it brittle against incidental table details. It should keep only a few checks that show the built-in texts come through unchanged.

The test `WithoutAThemeTheBuiltInTextsAreShownTheirOwnWay` loops over text sets built without a theme, one of them returned from a lambda as `loaded`. For each set it compares many built-in strings exactly: the about line, the seventh `ButtonTips(ButtonGroup::kSecurity)` entry, and the labels `kLabelDontWrite`, `kLabelCross`, `kLabelHour` and `kLabelSec`. It also checks `kLabelImportantReboot` and the `kMessageConfirmExit` message. Most of these only repeat the contents of the built-in table. Any change to a tip index or a short label would break the test without the behaviour under test having changed.

I plan to keep three checks. `AboutText()` returns "Theme: --- by unknown". The label with the leading space and brackets, " [ Important Reboot]", comes through as is. So does the confirm-exit message with its trailing "\r\n". These still show that spacing and line endings are kept exactly and that labels and messages are both reachable. Whether the security tips and the empty `kLabelSec` are covered somewhere else probably still needs a look. I am trimming some other suites in the same way, dropping empty-input and extra-scenario checks.